The message box view header has moved from the shell area to the page kit, but its include guard still carries the old shell-based name. The guard should match the header's new location. That keeps naming consistent and avoids clashes if another header later takes the old guard name.

The header declares MessageBoxView, a views::View and views::ButtonListener inside namespace shell. Its include guard is still WUZO_SHELL_MESSAGE_BOX_VIEW_H_, which reflects where the file used to live. The file now belongs under the page kit, so the guard should be WUZO_PAGE_KIT_MESSAGE_BOX_VIEW_H_. That follows the path-derived convention the old name already used. A stale guard is harmless until some other header picks the same macro, and then one of them silently vanishes from the build.

I'm changing only the three guard lines, the #ifndef, the #define and the closing #endif comment, and keeping them in sync. The namespace stays shell because renaming it would ripple into every caller and is a separate decision. Anything that includes this header by its old path probably needs updating along with the move, and I'll check the build file entries too. No behavioural test applies. A clean build that includes the header from its new location is the check that matters.